libcurl is linked and set up eagerly, through a once-only InitCurl called at static initialisation. Every process pays to map the library and its dependencies, including the installer's relaunch process, which never makes a request. A missing or broken libcurl has no logged failure path. libcurl should load only where it is used, be preloadable ahead of the first request, and report a failure to the log.

Today this header declares InitCurl next to ApplySecureDefaults. Its implementation runs curl_global_init(CURL_GLOBAL_ALL) under a std::once_flag. The HTTP layer calls it from InitHttp before main, and the installer calls it again after choosing Install, even though its own comment admits that call does nothing. Every curl_easy_*, curl_share_* and curl_multi_* call binds directly to the library, so mapping it is unavoidable. I want a curl_api.h that owns loading and global init behind an accessor, Curl(). Callers go through that, so this header no longer needs InitCurl and its comment should point to curl_api.h instead. A separate init entry point would invite the same duplicated calls.

Elsewhere, ApplySecureDefaults, the system-trust lookup and the downloader's easy and share deleters all switch to Curl(), and the downloader gains a multi deleter that uses it too. InitHttp installs a failure logger through SetCurlFailureLog, and the installer's main preloads with CurlPreload only after the relaunch check. Tests should check that repeated or concurrent first use initialises once. They should also check that a load failure reaches the logger rather than crashing, and that options are still applied through the new path.